Building the method set is slower than it needs to be. While every thread's collected calls are resolved against the engine's own method set, each new method is filed into the namespace tree on the spot, in the same loop, one method at a time. That filing is real work, and nothing else is happening while it runs. The method set should be built faster when the set is the engine's own. The result must not change: the same methods, in the same order, in the same tree. The first failure must still be the one reported, and a partly built set must not be kept.

Today BuildMethodSet walks over calls. For each CThreadCalls it calls Resolve(methodSet) and then AnnounceCalls. Inside, for the engine's own set, MethodOfText reaches CKivLogSysMethodSet::MethodOf. When a key is new, MethodOf adds it to m_names and m_methods and right away calls FileMethod on the tree, which it reaches through a static_cast of m_root. If filing fails, it rolls back the list entries. So lookup and tree filing are strictly serial, and they share m_nameParts as scratch space. The tree work does not feed back into the lookups, so it can overlap with them.

My plan is to run lookup and filing as two sides of OnTwoThreads, which the file already includes through TwoThreads.h. I'll move the loop into a new ResolveAll. Side 0 resolves every thread with a MethodHandOff and then closes it. Side 1 runs ownSet->FileIntoTree, which waits for each entry in order and files it. With a hand-off, MethodOf only changes the index and the method list and puts the method into the hand-off. The ordering of the tree therefore stays the same. I could have kept a lock around the tree instead, but a queue keeps the two threads' state apart. The filing side gets its own parts vector, so m_nameParts is never shared. The hand-off is sized up front from the sum of DistinctTexts across threads. That count is an upper bound on new methods, so Put probably never has to grow. Building the hand-off can throw, so I wrap it in StatusFromExceptions and return early on failure.

When the set is not a CKivLogSysMethodSet (the dynamic_cast gives null), there is no tree of ours to file. In that case I just run the resolve loop without a hand-off, as before.

Errors need care. If filing fails, FileIntoTree abandons the hand-off. The resolve loop then checks Abandoned before each thread and returns S_OK. That way the filing error is reported, not some Put failure that came after it; a failed Put maps to E_UNEXPECTED. The final result prefers the resolve error and otherwise returns the filing error. Close must run even when resolving fails, so the filer's WaitFor returns null and the other thread finishes. The whole resolve lambda is noexcept and wrapped, so an exception can't leave the hand-off open. I also have to check that MethodOf, when Put fails, still rolls back m_methods and m_names. I need to check that FileIntoTree copes with a missing m_root too. The declarations in the header, the CThreadCalls forward declaration, and the default nullptr arguments come along with this.

Tests should build a method set from several threads with overlapping texts. They should check that the names, their order, and the tree contents match a serial build. A filing failure injected partway should be reported as that failure, with the set not kept. A foreign IKivLogSysMethodSet should still resolve through the plain path.